When I need to pick a file from the game's file system, the only choices are the native file and folder choosers, which browse the disk and not the game paths. I want a chooser that lists the game paths and narrows the list as I type a filter.

The Desktop interface gives the app its dialogs as pure virtuals. There is a save chooser that takes an initial name, and ChooseFolder, which returns an absolute path or nothing on cancel. None of these can show game paths, which are files of the base folder's game file system and not disk locations. So I'm adding a method that takes a title and a vector of path strings and returns the chosen path, or nullopt on cancel, in the same style as the other choosers.

I won't make it pure virtual. Instead I give it a default body that answers Cancel. That way desktops that can't show such a list, probably test doubles or headless ones, still compile and behave as if the user cancelled. The header now needs <vector>. WxDesktop overrides the method with a GameFileDialog parented to the frame, which is a new dialog that also has to be written.

Two tests follow from this. One should pin down that the default implementation returns nullopt. The other should check that callers treat that result as a cancel.